A test checks that a mute key pressed on the Bluetooth unit while the instrument shows a blocking wait note does not open the audio path. Today it covers only one wait: the note shown while a save on the level page writes its clip. Pinpointing has a second wait, shown when the user mutes after the sound and a reading, which probably writes a clip for the point. That wait is never exercised, so a key press from the unit there could open the path unnoticed. A case for it is wanted, in switch mode, asserting that the path stays muted and the key press is still reported.

The data-driven test takes a widget, a mode ("Push" or "Switch"), an `over` column and an `opens` flag. When `over` is the literal "wait", the test presses F10 to start sound and waits until more than 3200 bytes have been recorded since resume. It then releases F10 for push mode, or presses it again for switch mode. Next it schedules a job on `Audioworker()->backgroundRecording()` that sleeps 400 ms so the note shows, presses the unit's mute key, and for push releases it. After that it types "x", calls `on_butMenuSave_clicked()`, and expects no messages. Any other `over` value names a dialog class and goes through the inspector branch. At the end it waits for the `BT_RX MUTE_STATE` reports to grow by 2 for push-with-wait, otherwise by 1, and checks the path is muted with no new "Audiopath: NOT MUTED" lines.

The gap is that "wait" always means the save's wait. Pinpointing probably has its own wait when sound ends with a point in hand, and a unit key during that note goes through a different path that nothing tests. I want to replace "wait" with two names, "save" and "mute", so the column says which wait is meant. I also want a new row: pinpointing (widget 3), switch, "mute", not expected to open.

For the mute wait to happen at all, pinpointing probably needs a level reading, not just recorded sound. So when the page casts to `Pinpointing`, I feed one block straight into `Analoginputworker()->analyseBlock`. The block comes from a `LeakSignal` with noise 0, a 500 Hz tone at rms 600, `AdcSimulator::kSampleRate` and `AdcSimulator::kBlockSamples`, and then I call `updateLevel()`. That needs the pinpointing and adcsim headers. I prefer this over a longer wait for real input because it is deterministic and needs no simulated hardware timing.

The order of the unit's key job is the tricky part. For the save, the wait begins only at `on_butMenuSave_clicked`, so the job is queued after the F10 event, as before. For the mute, the wait begins at the F10 event itself, and that call may block until the note clears. The job therefore has to be queued before the key event, and its 400 ms sleep lets the note appear first. I pull the job into one local lambda that both waits share, instead of two copies. `opened` must also be captured before the F10 event, because the unit's key may act while that event is still being handled. `push` and `wait` become locals near the top so the final report count can reuse them.

Push mode during the mute wait I leave out for now. The press and release would each produce a report, and I am not sure the wait sees both in a stable order. The switch row expects one report, which fits `push && wait ? 2 : 1`. The save rows keep their old expectations under the new name. Whether pinpointing shows this wait as a `WaitNote` that holds input still needs a look, because `QTRY_VERIFY(!WaitNote::isHoldingInput())` is how the branch knows the wait is over.

The new row should fix three things. The unit's mute state is reported at least once. The path is still muted 100 ms after the reports arrive. And no "NOT MUTED" line appears beyond the count taken just before the closing F10. If production code has to change so pinpointing's wait ignores or defers the unit key, this row is what proves it.